The daily backup copy can leave the database connection stuck inside an open transaction. If the statement that takes the read lock fails after the transaction has already begun, nothing ever ends it, and later work on that connection is affected. Whatever transaction the backup opens should always be closed.

Right now `makeDaily` runs "BEGIN; SELECT count(*) FROM sqlite_master" as one `sqlite3_exec` and sets `reading` only when the whole call returns SQLITE_OK. That is the wrong signal. BEGIN can succeed and the SELECT can still fail, for example when another process holds a lock and the SELECT returns busy. In that case `reading` is false, so COMMIT is skipped, and the connection stays in a transaction after the copy. Later statements on `dm.db()` then probably run inside that transaction and never reach disk.

I plan to separate the decision to try from the decision to clean up. I will still only attempt the lock when `sqlite3_get_autocommit` says no transaction is open. After the copy, I will send COMMIT when I made that attempt and `sqlite3_get_autocommit` now reports that one is open. Checking the connection's real state covers every partial outcome. If BEGIN itself fails, autocommit is still on and nothing is sent. If the caller already had a transaction open, we never started one, so it is left alone. Inspecting the exec return code and calling ROLLBACK instead would still need to know how far the batch got, and a read-only transaction loses nothing by committing. If the SELECT fails, the copy still runs without the shared lock, just as it does today.

A test should hold an exclusive lock from a second connection so the SELECT fails, run `makeDaily`, and check that autocommit is back on afterwards.